The window code still speaks in Visual Basic's terms: fields are reached by bare integers, option buttons as an array, and handlers are named after controls (onCommand1Click, onText1Change). This makes the code hard to read and allows mix-ups. Fields should be addressed by their typed field index, controls by a single key such as "Text1(3)", and handlers named by what they do.

Right now each ControlRow holds a name and a separate array index. A helper, ControlKey, joins them into strings like "Text1(3)" or "Label2". Form1::createControls compares row.name with "Text1" and "Option1" and stores widgets by row.index. FieldRow::field is a plain int, so text1() takes an int and tests write magic numbers such as 7 and 8. My plan is to store the key itself in the table. Every other table already refers to controls by that key, so the separate name and index, and the helper that joins them, become unnecessary. FieldRow will hold a flowmodel::FieldIndex together with the key of its control. The form can then fill fields_ from FieldRows() without knowing that the fields are called "Text1". That means this header includes field_set.h and drops <string> and <array>.

Several other places need updating. Every row literal has to be rewritten as one combined key. ControlKey has to go. The two option buttons get their own members, findFlowOption_ and findDiffPressureOption_. The handlers get new names. Tests should switch to FieldIndex, and failure messages should name a field by its widget's objectName. A test should check that each field's objectName equals its FieldRow control key and that the option keys resolve to real widgets.